When a project save is killed part-way, for example by SIGKILL or by running out of file size, a "<project>.~xxxxxxxx" temporary is left next to the project. Nothing ever removes it, and these files pile up in the user's folder. A save that dies should leave no trace where the file system allows that. Where it cannot, the next successful save should clear such leftovers without touching one that another save is still writing. Separately, when a project fails to open, the error dialog should also say why: missing, locked, or which part was unreadable.

Today writeTo picks a name of the form target plus ".~" plus eight hex digits, opens it with SO_CREATE_NEW, and retries on ERR_FILE_EXISTS for up to 16 further attempts. It then writes the archive, flushes, copies the target's permissions and renames the temporary over the target. The catch block aborts the stream and unlinks the temporary. That only helps when an exception unwinds. If the process is killed outright, nothing runs, and the named temporary stays in the folder for good.

On Linux the cleanest fix is a file with no name until it is complete. I plan to have CFileStream open an O_TMPFILE in the target's folder through OpenUnnamed. Once the archive and the file are flushed, I give it a name with LinkAs and rename that name over the target as before, so the replacement stays atomic. If the process dies before the link, the kernel frees the file and nothing shows in the folder. LinkAs can fail with ERR_FILE_EXISTS just as Open does, so I move the random-name retry loop into a small template, underFreshName, that takes the action to run. Both paths then share the same naming and retry rules. A shared temporaryPrefix helper and the kTempDigits constant keep the pattern in one place.

Not every file system supports O_TMPFILE, and OpenUnnamed returns false in that case. Then I fall back to the old named temporary. That path can still leave leftovers, so after a successful rename and syncFolder I sweep the target's folder for stale temporaries. The match has to be exact so the sweep never deletes a user's file. isTemporaryOf requires exactly the prefix plus eight lowercase hex digits, which is what the %1 argument in base 16 produces. A concurrent save may still be writing its temporary. Its stream holds a lock, so I probe each candidate with a plain SO_READ open. If the probe fails, I skip the file. Only files that nobody holds get unlinked. I run the sweep only on the fallback path.

Edge cases matter in the catch block. On the unnamed path, temp stays empty until LinkAs succeeds, so the unlink must be guarded. An unlink of an empty path would be harmless, but it is sloppy. A failure after the link, in the permission copy or the rename, must still remove the linked name. The comment about the bytes reaching the disk before the old file goes still holds, because the link comes after file.Flush().

For OpenProject, I keep the StreamError's message and append it on a second line under IDS_PROJECT_READ_ERROR. The user then learns whether the file was missing, locked, or what in it could not be read.

Tests should cover a real kill. I will fork a child that saves under an RLIMIT_FSIZE of 200 KiB, with SIGXFSZ turned into SIGKILL, using a project of a thousand full objects. After the kill, the folder should hold only the original project, with its old bytes intact. Under a scope that sets SetUnnamedFilesRefused, the same kill should leave one temporary, and a following successful save should remove it. A temporary held open by another stream should survive that sweep. The stream tests should also check the unnamed-file behaviour itself. Nothing appears in the folder before the link, LinkAs refuses an existing name and a missing folder, a second link is refused, and the linked file is locked like any written file.